The command-line tool needs an `update check` command that reads the versions feed. It should run even when no Corvex Vario is plugged in. Today, reaching for the instrument with none attached always prints "no instrument found" on stderr. That confuses a command which can do its job without the instrument.

Today `CliSession::connect()` either opens the port given with --port or registers for serial device notifications. If `deviceIsConnected()` is still false, it prints "no instrument found: plug in the Corvex Vario, or give its serial device with --port PATH" and returns NoInstrument. That is right for commands that need the instrument. An update check only probably uses the instrument, for example to learn what firmware it runs. There, a missing device is a normal case and should not produce an error line. Printing the message would also confuse the exit-code contract, which is gaining UpdateCheckFailed and UpdateAvailable.

I'll add a `reportMissing` parameter that defaults to true, so existing callers keep their behaviour. When it is false and no device is found, connect returns NoInstrument silently. I'm not making the message the caller's job, because every other command would then have to repeat it. Only the "no instrument found" path is affected. The explicit --port branch and failures after a device is found still report as before. I'll also expose `log()` and `alerts()` for the new command. A test should check that nothing reaches stderr when reportMissing is false and no instrument is attached, while the exit value stays NoInstrument, and that the default path still prints the message.